Program code that runs without an application object, or before the application has named its registry key, cannot read the settings the application keeps. The command-guard code keeps its own profile reader. The tests hard-code the key path "Software\\Local AppWizard-Generated Applications\\KT47Config". Such copies drift if the key or profile name ever changes. I want every part of the program, and its tests, to reach the application's profile the same way, with or without a running application. Reading and writing through the application object must keep working as it does today.

Today all registry access for settings lives privately inside CWinApp. OpenSectionKey returns nullptr when m_pszRegistryKey is unset. Otherwise it builds "Software\" plus the registry key, a backslash and m_pszProfileName, appending "\" and the section when one is given. It then either creates the key with KEY_READ | KEY_WRITE or opens it with KEY_READ only. GetProfileInt accepts a value only if it is REG_DWORD and exactly a DWORD in size. GetProfileString reads REG_SZ into a 1024-byte buffer and terminates it. WriteProfileString deletes the value when given a null string. ExitInstance opens the recent-file section once and writes File1, File2 and so on into it.

The trouble is that none of this is reachable without a CWinApp. The command guards declare a ReadProfileInt of their own, and the tests open the registry by hand using a literal path. That path only matches what the application builds by coincidence of the default key and profile name.

I will pull the logic into a small value type that holds a registry key and a profile name. It offers integer and string reads and writes per section, plus a KeyPath that gives the full path, optionally with a section. CWinApp keeps its public methods but gets a private Profile() const that builds this object from m_pszRegistryKey and m_pszProfileName, and each method forwards to it. A free function returns the program's profile for code that has no application at hand. When nothing has named a key, it probably falls back to a default key constant and AfxGetAppName; the test compares against exactly that combination. I considered making OpenSectionKey public or static instead. That would still require an application, and it would hand raw HKEYs to callers who then have to close them. A value type that opens and closes the key inside each call avoids both problems.

Edge cases carry over. A null key reads as the default and writes nothing. An empty key must also refuse to write. A string read as a number, or a number read as a string, falls back to the default. A section that does not exist gives the default. A null value on write still deletes. ExitInstance now goes through the profile per entry, so the key is opened once per recent file instead of once for all. For a handful of entries this is harmless, and it removes the last direct registry call from this code.

Around this, the CWinApp header drops OpenSectionKey, declares Profile(), and includes the new header. The command-guard header loses ReadProfileInt, and its implementation should read through the program profile; that source still needs a look. The tests derive their paths from KeyPath, including COMMAND_GUARD_SECTION for the guard tests, instead of literals.

A test should pin down several things. Before SetRegistryKey, the program profile's path equals the one built from the default key and the application name. Values written through the application can be read back through the program profile while the application lives, and through a standalone profile after it is gone. It should also cover the type mismatches in both directions, a missing section, a null key falling back to the default, and a write under an empty key failing. It should clean up the test key tree afterwards.